The message routines (NotifyUser, AskUser, ErrorMsg, ShowAlertWindow, SetMessageHandler and the MessageHandler seam) sit in the global namespace, and AskUser leaves its answer in a global Yes flag. Put them under a Messages namespace so callers name them explicitly. Drop the global answer so a question's result comes only from its return value and cannot carry over between questions.

Right now AskUser resets the global Yes to false, then has either the installed handler or the YesNoWindow buttons set it, and returns it. That duplicates the return value and invites stale reads, which is why the routine test has to reset Yes by hand before each question. I am moving the routines and the MessageHandler interface into namespace Messages, and making AskUser keep its answer in a local that the Yes/No buttons' lambdas capture by reference. Closing the window any other way still answers No. I prefer this to keeping Yes as a compatibility shim, because the return value already carries the answer and any leftover reader of Yes would hide bugs.

Every caller now has to qualify the names. That covers the main window, the alert output's ShowDialog, the benchmark's handler and the tests. In this test helper it means RecordingMessages derives from Messages::MessageHandler and calls Messages::SetMessageHandler when it installs and restores itself, and m_previous takes the namespaced type. The routine tests should check only AskUser's return value for each answer.